A browse on a table's descending key does not go on downwards as the server orders it. Filter bounds, the renewed search values and key expressions all take their direction from the query's sort, not from the direction the browse actually reads the column. Blocks, skips, seeks, counts and filters then go wrong. These should follow the browse's real order.

In CNAFilter::bSetFilter, a column counts as read downwards only when CNAExpression::s_eGetSensTriColonne(record, column) returns 1, meaning the query sorts that column descending. A browse over a table by a descending key has no query sort, so it is not treated as downwards. The bounds then stay in value order instead of swapping. CNARecherche::_bRenewValue and _pclAddKeyExpression make the same test, so their LT/GT operators come out inverted for such browses. I am replacing that test in all three places with a single helper, s_bDescendingInBrowse(record, column, item). It takes the item too, so it can tell whether the browse walks the column downwards whatever the source. Patching each site separately would leave the three out of step.

The other branch in bSetFilter, item->bGetDescendant(-1), still covers descending items outside the browse. The key components in _pclAddKeyExpression still use bGetDescendantComponent. The comment needs rewording to match. The tests should run a descending-key browse through blocks, skips, seeks, counts of the rows before a row, and filters with bounds given either way round. Results must match the server's order.